The demo command walks through the component's read paths, but it never shows a registration. Nobody running it sees gGrava_NF_PA ask its question about an invoice whose insured value differs from the value of the goods. Nor do they see a declaration stored, read back, updated without adding rows, and then changed.

The demo should show that whole registration road, with row counts after each write. The CLI test should pin the road down, so the demo keeps showing how saving behaves, and a second run still starts from a fresh database.

Today the demo test expects a fixed run that ends with the invoice-item step. That step's result is 10 with "Problemas para identificar". After it the test only checks that a second `demo` run prints the same output. The demo's step table gets new steps for the registration road. These work on a new shipment request on the demo booking for container MSCU1234566, with a shipper not yet registered and three invoices. On NF-8002 the insured value is 35000 and the value of the goods is 35000,75. So the first call should stop with result 10 and the "Val. Mercadoria e Val. Averbado" question, instead of saving.

In the test I want to pin the visible milestones. The first gGrava_NF_PA call goes out with an empty IOvntSolicit_Embarque_Container_ID and gets the question back. The "declaration" call is then repeated and returns 0. A later save takes its parameters from "stored" with mtzNotas_Fiscais taken from OUTmtzNota_Fiscal of "read", and also returns 0.

The row-count lines are the real check on what got written. One count has DOCTO_TRANSPORTE 8, NOTA_FISCAL 8, ITEM_NOTA_FISCAL 13 and DOCTO_TRANSP_SOLICIT_CONTAINER 7. Another has 7, 7, 11 and 6 respectively, presumably after the declaration is changed to drop an invoice.

A plain substring check can't tell that the update added nothing. So I search for the "stored" count prefix a second time, starting just after its first occurrence. That proves the same counts appear after both the first save and the update. I also check "weight total 1500," as the changed declaration's total.

The existing check that a second run matches the first stays last. It still shows each run starts from a fresh database, now with writes in the demo.